When the player renders numbered frames to a directory and writing one of them fails, the error says only that the write failed. It does not say which frames before it are complete and usable. Rendering also keeps trying to write frames after the first failure. The wanted behaviour is for frame output to stop at the first failed write and for the error to state the range of frames already on disk. Someone rendering a long sequence can then keep the good frames instead of redoing the whole run.

Today `Sink` formats `Run.FramePath` as the directory followed by a six-digit frame number with a single `snprintf`. It calls `Output` and post-increments `Run.FrameNumber` every time a loop frame arrives. `Output` sets `Display.QuitRequested` once `Run.Output` is not ok, but `Sink` itself does not look at that status. Any frames that still reach it after a failure probably attempt another write. Nothing in the resulting message tells the user that frames 000000 up to the previous one are whole pictures that stay.

I plan to gate the frame branch on `Run.Output.ok()` so the first failure ends frame output. Right after `Output`, if it has just failed and at least one frame preceded it, I append a note naming 000000.png and the last good file. To produce that name the same way the path is built, I pull the file-name format into one constant with a small helper that formats a number with it. The path is then built in two steps: directory plus slash, then the name.

The first `snprintf` returns the length it wanted, not the length it wrote, so I clamp the offset to one less than the buffer size. Otherwise a very long directory would push the second write past the end of `FramePath`. With the clamp, an oversized path truncates as before.

Edge cases:
- A failure on the very first frame gets no note, because there is nothing to report.
- `FrameNumber` still advances after the failed frame, but it is no longer used afterwards.

A test should force a write failure partway through a `--frames` run. It should check three things: the message names the last good file, a first-frame failure carries no such note, and no file appears after the failed one.